Several transfer test fixtures each repeat the same setup: a temporary folder made from a prefix, a test link built in it, a helper that writes a file to send under the folder's "out" directory, and one that gives where a received file lands in a peer's incoming folder. The parameterised figures test also builds those paths by hand. The copies should be collapsed into one shared fixture so the tests stay short and consistent.

Today TransferFiguresTest derives from TestWithParam<LineCase> and holds its own folder and TestLink, built from makeTempFolder with the "figures" prefix. Its test creates the "out" directory with QDir().mkpath and passes writtenFile(folder + "/out/paced.bin", ...) to sendFiles. It checks the result by joining link.b.settings.incoming with "paced.bin". The endings, link, whole-files and send-thread fixtures carry the same members, and most also define a source helper, two a received one too. I am moving all of this into one base class in the shared test support header, next to TestLink. It holds the folder and link, source() writes under "out", and a static received() joins the peer's incoming path with the name.

This fixture is parameterised, and the base already derives from ::testing::Test. So instead of TestWithParam it inherits the new base plus ::testing::WithParamInterface<LineCase>, which is the gtest pattern for mixing a parameter into a custom fixture. GetParam keeps working and there is only one Test base. The constructor passes "figures" up to the base.

The test body then calls source("paced.bin", ...) and received(link.b, "paced.bin"). The paths come out the same as the hand-built ones, so the test should behave exactly as before. The support header now needs <gtest/gtest.h>. The existing test is the check here: the received file must still equal patternBytes(size, 3), and the receiver's row count must still reach zero.